When a palette file is broken, loading it just reports "Error during reading". The reader usually knows exactly what is wrong, such as a GIMP colour line with a number over 255, a bad PLTE checksum, a chunk or colour table that runs past the end, or a JASC text that is too long, but that explanation is lost. I want that reason passed up with the read error, both from file loading and from LoadPaletteBytes, so the command-line tool can print it. A broken file must still leave the palette unchanged.

Today LoadPalette catches a FileError from ReadAnyKind and returns only the ReadError status and the numeric failure.Error(). The reader's message never leaves the catch. LoadPaletteFile does the same when taking the stream's size fails. LoadPaletteBytes is worse: it returns a bare FileStatus, so even that code is dropped, and its text-only recognition path turns any FileError into plain ReadError. The readers already build clear messages, like "colour line 3: 300 is more than 255", but nobody sees them.

I'll turn a caught FileError into a FileResult in one shared place, keeping the status and code and adding the message as detail. Then LoadPalette, LoadPaletteFile and both exits of LoadPaletteBytes use that helper, instead of each copying fields by hand and risking one path that forgets the text. LoadPaletteBytes then returns the full FileResult rather than reducing it to a status, so its header declaration changes as well. Callers that compare the result to a FileStatus will need `.status` added, and I still need to find them. While I'm in the JASC reader, I'll change "text too long" to "text longer than 1 MiB", which names the limit.

Some edge cases matter. These parse failures carry no system error, so the code should stay 0 and the reason should be the only detail. A very long number is cut short in the message ("999999999999... is more than 255"), and the line number counts the header, name and comment lines, including blank ones. The existing pattern of loading into a copy of the entries and committing only on success has to hold, so a failed load must leave the palette exactly as it was.

The test runs a table of broken inputs through both LoadPalette and LoadPaletteBytes. It covers GIMP range and shape errors, PNG checksum and overrun, a BMP table past the end, and a JASC text one byte over the limit, which is probably the same limit the reader enforces. For each input it checks ReadError, error 0, the exact reason text from both entry points, and that the palette is unchanged. A tool test checks that `dump` and `convert` from standard input print the reason after "Error during reading:".